When a JPEG strip or tile decodes only in part, rastdump still exits 0 today. This happens, for example, with 16-pixel-wide strips in an image declared 24 wide, or with a strip whose byte count is cut short. libtiff only warns in these cases, and the rest of each row is filled with zeros or with grey that libjpeg makes up. Those pixels are not data from the file. Such a file should be refused as damaged, with a single line naming the strip or tile and the codec's reason. No output should be left behind.

Right now convertInto opens the file with XTIFFOpen and hands the transfer to writeOutputs. Any warning libtiff raises while decoding goes nowhere in particular. For the narrow-strip JPEG case, JPEGPreDecode complains "Improper JPEG strip/tile size, expected 24x16, got 16x16" and still returns success. The current test even pins this down: it expects status 0 and zeros in bytes 48 to 72 of every row. Zeroing those bytes only hides the problem. The values are invented either way, and the LZW and Deflate codecs already fail on the same kind of damage.

I'll route libtiff's messages through a per-file collector that also opens the file. I'll switch on watching only around transfer.run, so that warnings raised while opening or describing the file stay harmless. If any decoding damage was recorded after a successful run, writeOutputs returns refuse(RD_READ_FAILED, ...) before either rename. The pending raw and sidecar temporaries are then discarded, and only the input remains. I'm doing this check after the transfer rather than changing what the transfer writes, because the transfer has no idea a warning happened. Keeping the open inside the collector also means the registerGdalTags/XTIFFOpen setup moves in there with its read-not-mapped mode, and that still needs a look.

The existing layout test gets renamed and should now expect status 255 and exactly one stderr line of the form "rastdump: <path>: strip 0 cannot be decoded whole (<codec message>)". It should also check that the directory holds only the inputs, which here are "in.tif" and "narrow.tif". A new damage test with GDAL-written files cut to half their byte count covers JPEG strips and tiles ("Premature end of JPEG file") next to the LZW and Deflate failures.